A floating bar whose place was saved on a larger screen does not keep that place. When the program opens on a smaller screen, the bar is brought inside the screen, which is right. But when the program closes, the fitted position is saved over the user's own place, so the bar never goes back there once the larger screen is in use again. A restored place is also pushed clear of the menu bar and toolbars, which the user never asked for. The user's place should survive a session on a smaller screen unless they actually move the bar, and a bar left over the menu or toolbars should reopen there.

At present, FloatingBar::GetPlace returns frameGeometry() whenever the bar is shown. So a slider bar restored from a far-off place and fitted to the bottom-right of this screen reports the fitted corner, and OnClose writes that to kSliderBar. The current test even expects this: after closing, the slider place is slider.topLeft(). That is exactly the loss. A restored place also goes through the same keep-clear logic as a first place, so the marker list that was left over the toolbars gets shifted below them.

My plan is to remember where the user's place was fitted (m_fitted) next to m_home. GetPlace gives back m_home while the frame still stands at that fitted point, and the real frame once the bar has moved. I considered storing a flag like "moved since fitting", but a window manager reports spurious moves while mapping. Comparing positions is sturdier. The Move handler must also stop treating the first move after the window is exposed as a mapping glitch, because that move comes from the user or the window manager. Drag ending gets an EndDrag helper so that release, a MouseMove arriving without the left button held, Hide and WindowBlocked all settle the place the same way. Fitting to the screen should follow WindowPlacement's rules, so kMaxExtent moves onto WindowPlacement where both can use it. A restored place is then fitted into the screen only, while a first place still avoids the bands.

There are some edge cases. A fitted point can equal the user's own place when it already fits, and then returning m_home is harmless. If the user drags the bar back onto exactly the fitted corner, that corner becomes the user's place, as EndDrag makes the bar's place the user's. That is probably acceptable, but it still needs a look. Dragging the bar for real on a screen can't be done in this offscreen test, so that part probably belongs in the X11 tests.

The test should put the marker list near the top of the screen, a third of the way across and 10 pixels down, so it likely overlaps the menu and toolbars. It should check that the list opens there unmoved, and that the slider is fitted to the screen's bottom-right. After OnClose, kMarkerList should still hold `left` and kSliderBar should hold far.topLeft(), not the fitted corner. A small lambda that reads a stored place keeps these checks short.